A source folder card in the drive panel shows "0.0 KB plots" as soon as the folder is added, before anything has been scanned. That reads as "this folder holds no plots", which is wrong and confusing. Until the folder's plots are actually measured, the card's detail line should stay empty. Once a destination is chosen and the folder is scanned, the real total should appear. I would also like it confirmed that a very long folder path can be scrolled all the way to its end, so the last part of the path can be read.

Right now `drive_panel` fills every source card's detail with `size_text(drive.plot_bytes, false)` followed by " plots", whatever the state of the data. Planning only scans the first source folder, and only once a destination exists too. So before that, `plot_bytes` is still zero and the card claims "0.0 KB plots". The fix belongs in the panel. Destination cards keep their "free" line. A source card gets a "plots" line only when its entry is the first one and `last_plan_outcome` is something other than `plan_outcome::no_folders`. In every other case the detail buffer starts empty and stays empty. I key this off the plan outcome rather than testing `plot_bytes` for zero, because a folder that really was scanned and holds no plots is a real result. The size shown must mean "measured", not "nonzero".

That has a knock-on effect in this test file. `a_source_card_shows_its_plots_and_is_removed_by_a_click` pushes a drive straight into `source_drives` and never runs planning. Under the new rule it would lose its detail line. I set `last_plan_outcome = plan_outcome::planned` there, which is the state planning leaves behind after a scan, so the test still covers the card with its size. That needs the planning header.

The new unscanned test has to pin both sides of the rule. I write three PoC1 plots of 8 nonces each, starting at 0, 8 and 16, using the plot-file support helper, and add that folder as a source. At first the path shows in green and the detail band under it is entirely white. Then I add a destination and repaint, which plans and scans. The line should now read "6.3 MB plots" in grey, since 24 nonces of 262144 bytes come to that. That proves the emptiness came from the scan not having happened, not from the card being broken.

Separately, I want a test that a 246-character path scrolls to its real end. The test clicks the right arrow until the strip where it sits, 32 pixels wide at x 608, is fully white, with a cap of 100 clicks so a stuck arrow cannot loop forever. It then expects more than ten clicks, since the path is far wider than the panel. At the end it expects some green near x 560, left of the card's margin, and only white from x 582 to the edge, so no part of the path is left hidden. Finally the left arrow must be drawn, so the way back is offered.